For a WMA file, the file-description JSON currently shows only the generic tag summary under the "WMA" tag. None of the file's ASF attributes are listed, even though MP4 and ID3v2 tags get a full frame listing. The file's protected status is also never reported. Now that WMA files can be read, the description should list each attribute in file order as an id plus readable text, in the same way as other tag frames. It should also say whether a WMA file's content is protected. This lets users and tests check what was read from or written to WMA files.

Today `describe` picks a per-kind block builder in its tag switch. Only `tkM4A` and the kinds above it get a dedicated builder, so `tkASF` falls through to `tagBlock(*tag)`. That gives the common properties and nothing more. In the stream section, `isVBR` and the other reader facts are written, but there is no protection flag. That was reasonable while `IsProtectedFile()` returned a constant false and the WMA reader was pending. With a real WMA reader and `TVexaAudioFileASFTag` behind `ASFTag()`, the description can now show what the file holds.

I'll add a `wmaBlock` beside `m4aBlock`. It starts from `tagBlock(ATag)` so the shared fields stay the same as for other tags, and it adds a `frames` array. I'll walk `ATag.Attributes()` by index rather than build an object keyed by name. An ASF attribute name can probably appear more than once, pictures for example, and an array keeps both the duplicates and the file order. Each entry gets `id` from the attribute name and a `text` that depends on `DataType`. Strings are used as they are. Booleans become "true" or "false". Word and DWord share `IntegerContent`, QWord uses `QWordContent`, and GUIDs use their text form. Everything else is binary. If the attribute carries an existing APIC or TXXX frame, I'll reuse `id3v2FrameText`, so pictures and user texts read the same as in the ID3v2 block. Otherwise the text is "N bytes" from `BinarySize`. Reusing the ID3v2 formatter avoids a second picture description that could drift from the first.

I have to check that `a.APIC` and `a.TXXX` are non-null before calling `Exists()`, because many binary attributes carry neither. The flag only makes sense for WMA, so I'll add `isProtected` only when `audio.ActiveFileType() == aftWMA`. Putting it inside the same block as `isVBR` means it appears only where those reader fields are filled. Other file types then keep exactly the keys they have now, and MP3 output doesn't suddenly grow a meaningless false. The includes for the ASF tag and the attribute manager headers have to come in here too.

This depends on `ASFTag()` returning a non-null tag whenever a `tkASF` tag is present in the list. The tag set's make entry suggests it does, but I should confirm that the accessor never hands back null for a file where WMA is not the active type. `IsProtectedFile()` moves out of the header, and its real definition needs a look to make sure it reads the attributes and doesn't throw on an unloaded reader.

A test should describe a WMA file that holds a string, a Boolean, a DWord, a QWord, a GUID, a picture and a plain binary attribute. It should check that `frames` keeps file order, that each text comes out in the form described above, and that the picture text matches what the ID3v2 block would print. It should also check that `isProtected` is present and false for an ordinary WMA file, and absent for an MP3.